The form-value stream module can read and write integers, floats, strings and lists, and it can read sets. It has no public way to write identifiers or sets, to read identifiers, to write or read short property names, to look at the next value's kind without consuming it, or to begin a collection. Code that streams published properties, such as the column properties, has to keep its own private copies of these routines. The module should cover these value kinds so that callers can share one tested implementation. A name too long for its one-byte length should be refused rather than truncated without notice.

The form-values file already has a private ReadShortName inside its anonymous namespace, used by ReadSetNames and ReadSetValue. There is no public writer for short names, identifiers or sets, no identifier reader, and nothing for the vaCollection marker. Because of that, the column-properties code keeps its own ReadByte, WriteByte and PeekByte, WriteName/ReadName and WriteIdent/ReadIdent/WriteSet. Its WriteName casts the size straight to uint8_t, so a name longer than 255 characters would write a wrong length byte and corrupt the stream.

I will make ReadShortName public, moving it out of the anonymous namespace, and next to it add WriteShortName, which throws EWriteError "Stream write error" before writing anything when the name is over 255 bytes. I will also add WriteIdentValue and ReadIdentValue, WriteSetValue (vaSet, the names, then an empty name), and PeekFormValueKind, which reads one byte and seeks back. WriteCollectionStart and ReadCollectionStart handle the vaCollection byte. The readers follow the existing convention and call InvalidValue for the wrong kind. I could have kept the column code's helpers and exported them, but the module already owns the byte-level layout and the InvalidValue error, so the shared versions belong here. Items within a collection are plain lists, so I only need the start marker; the existing list functions close them.

The column-properties file then drops its private copies and calls the new names, and the header gets the declarations with comments. The tests should cover a collection holding an identifier and a set, checking the exact bytes written and reading them back to the end of the stream. They should also check that a 256-character name throws EWriteError and leaves the stream empty, that ReadIdentValue refuses a vaString, and that ReadCollectionStart refuses a vaList.